Two problems with the rule-program sockets. First, when a host's name servers never answer, connecting to a host name hangs for as long as the system resolver waits, with no bound from the settings file. Such a name may well exist, so a look-up that outlasts net.timeout should fail like a connection that fails: the usual connect error message, and the request goes on. A name that truly does not resolve should still end the request as it does today. Second, closing a socket leaves its connection open until the request ends. A rule program that opens and closes sockets in a loop runs out of descriptors, and the log can then fail to open.

Today ConnectSocket tries sockets::dottedAddress and then sockets::lookUpHost, which returns a bool. Any false result prints "Could not get IP address!" and calls endRequest with ExitStatus::socketHost. The look-up runs through plain getaddrinfo, which has no deadline. A silent name server therefore holds the whole request, and the only outcome on failure is the end of the request. CloseSocket only sets netState.clientSocket to invalidSocket, so the descriptor stays open until the network clean-up at the end of the request.

On the resolver side, lookUpHost becomes a three-way result: found, unknown or timedOut. It runs the look-up asynchronously and bounds it by net.timeout, which defaults to 30. A timed-out request that cannot be cancelled is kept alive rather than freed, because the resolver thread may still write into it. The header has to gain the enum.

Here in ConnectSocket, unknown keeps the present message and endRequest, which matches the comment that suppress_errors does not change it. timedOut goes down the same path as a refused connect. To avoid writing that message and reset twice, I pull the err_msg with "Error connecting socket to %s at port %lld" and replaceSocket(sockets::invalidSocket) into one helper. Both the timeout and the failed connect or out-of-range port then use it. A dotted address still skips the look-up. On a timeout I return before openStream, so no socket is made.

For CloseSocket I route through replaceSocket rather than assigning the field. As I read it, replaceSocket closes the socket it replaces. I still need to check that it leaves invalidSocket alone, so a second CloseSocket is harmless.

Tests should pin down four things. A non-answering resolver with a short net.timeout should give the connect error and let the request continue. An unresolvable name should still end with the socketHost status. Many open and close cycles should not exhaust descriptors. The log should still open afterwards.